The main window is stuck at exactly 640 by 480: it cannot be resized or maximized, so on a larger screen the panel and plan lists stay small and cramped. There is also no status line to show what the program is doing. During a long command the windows stop answering until it finishes, and there is no progress shown. The main window should be resizable and maximizable but never smaller than 640 by 480, with its contents following the size. It needs a status bar and a visible progress indicator, and it should keep answering while work runs.

This header declares the small Win32-style surface the rest of the program is written against. Right now it has no way to talk about size changes. There is no size message, no way to ask a window how small it may become, no style bit for a sizing border or a maximize box, and no helpers to pack or unpack a width and height in one parameter. The backend therefore creates every top-level frame at a fixed size, and the main window is made with caption, system menu and minimize box only.

For resizing, I mirror what Win32 programs already do, because the window procedures are written in that idiom. I add WS_THICKFRAME and WS_MAXIMIZEBOX. WM_SIZE carries SIZE_RESTORED or SIZE_MAXIMIZED in wParam and MAKELPARAM(width, height) in lParam. WM_GETMINMAXINFO passes a MINMAXINFO whose ptMinTrackSize the procedure fills in. The backend can then resize rather than fix the frame when the style asks for it, send WM_SIZE from the client's resize event, and apply the minimum after WM_CREATE. The main window answers with its 640 by 480 floor.

WS_MAXIMIZEBOX has the same bit value as WS_TABSTOP, and WS_MINIMIZEBOX already shares one with WS_GROUP. That follows Win32, where the meaning depends on whether the window is top-level or a control. The backend must test the maximize bit only on frames, and only together with WS_THICKFRAME. MAKELPARAM keeps the low 16 bits of each half, and LOWORD and HIWORD mask to 16 bits. Sizes above 65535 would wrap, which does not matter for window sizes.

Laying out the panel again when the size changes needs geometry calls the procedures cannot make today. GetWindowRect gives the frame on screen, and ScreenToClient converts points into client coordinates. MapDialogRect turns dialog units into pixels. GetWindow with GW_CHILD and GW_HWNDNEXT walks the children in creation order. The layout code can then reposition every control it finds instead of keeping its own list.

For the status line, I add CreateStatusWindow. It puts a bar below the client area of a top-level window, and SB_SETPARTS, SB_SETTEXT and SB_GETTEXT split it into parts and fill them. For long commands, I add a progress control class with PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. I also add PeekMessage with PM_REMOVE and PM_NOREMOVE, so a command can work through waiting input and posted messages without blocking. While the command runs, EnableWindow takes the main window out of the user's reach, and its comment now says that owned windows such as the progress window keep answering. The frame's close handling also has to ignore the close box while the client is disabled. LB_SETCARETINDEX and LB_GETCARETINDEX take 0x020F and 0x0210, right after LB_GETTEXTLEN, so the list box's forwarding range must widen to LB_GETCARETINDEX.

Tests should check that maximizing a WS_THICKFRAME window delivers WM_SIZE with SIZE_MAXIMIZED and the new client size. They should check that the frame cannot shrink below what WM_GETMINMAXINFO reports, and that a window without the sizing border stays fixed. For the status bar: SB_SETTEXT on a part past the count returns FALSE, SB_GETTEXT returns the length, and a new bar starts with one part holding the given text. PBM_SETPOS should return the old position. PeekMessage should return FALSE on an empty queue and leave the message queued under PM_NOREMOVE. Caret-index messages should reach the list box, and a disabled window should drop its close request.